The Diagnostics receive tests (Rx BER, Tx & Rx BER, RSSI) and the Tx BER test block the user interface while they talk to the module. Each Start, Stop or close waits on the serial line inside the GUI thread, so a silent or unplugged module freezes the window for the full read time-outs. The main window also has to keep a shared channel slot alive for these tests. I want Start and Stop to return at once and the dialog or menu item to settle when the module answers. Every existing behaviour and message must stay the same, and the port must still be released afterwards.

Today the simulated-module tests build a `ChannelSlot` holding a `ModuleChannel` on `PortSettings{}` and hand it to `ReceiveTestDialog::setupTest` together with the test kind. `ReceiveTest` takes the port settings, the message sink and a reference to that slot, and `TransmitTest` takes a caption getter and setter along with the same slot. Everything runs synchronously, which is why the tests can check the button text straight after `click()`, and why "no port open" is expressed as `!slot`. The slot is really the main window's state, leaking into every diagnostic.

The freeze comes from that synchronous design: every AT command and its wait happen on the GUI thread. I will give each receive test its own channel, created through a static `ReceiveTest::open(kind, line)`. Its commands and its receive pump run on threads of their own, and results go to an observer. `start()` and `stop()` then return at once. The dialog disables Start/Stop while a command is on the line and re-enables it when the observer hears the result. The Tx test becomes an item bound to a `QAction`. The action's text is the caption, and the action is disabled while busy. One alternative the code suggests is to keep the shared slot and only move the I/O to a thread. That would leave the main window and a worker owning one channel together, which gets messy when a lost line closes it. Another is pumping events inside the blocking calls, which invites reentrancy from a second click. So the slot goes away, and `PortSettings` becomes `LineSettings`.

For this file, each synchronous click becomes "click, then wait until the button is enabled again". I will use a `clickAndSettle` helper with a 30000 ms wait, and `TxRun::toggle()` waits up to 10000 ms for the action to re-enable. `TxRun` owns a `QAction` and reads the caption from `item.text()`. Without a slot, "the port is free" has to be checked some other way. For the real simulator I will open a probe `ModuleChannel` on COM1 and treat an `Exception` as busy. For the scripted module I will assert `openPorts` is 0.

Several edge cases need care. Closing the dialog by its close box while a BER run is active must still send the stop and ATZ exactly once. After that the port must be reopenable, which is now the only evidence the channel closed with the dialog. When the port vanishes mid-test, the test must report the port text, reset the button to Start, and show `isOpen()` false in place of a null port on the slot. A port that cannot be opened must show no dialog and exactly one error. The Tx test must then report the same text and keep its "Start Tx BER Test" caption with no override cursor left behind. A Tx stop that fails must leave the caption at "Stop Tx BER Test", send no ATZ, and still release the port.

Other test files need the same treatment. The dialog header moves under `ui/`. The scripted dialog tests feed text through `test().receiveText` on a test constructed without a channel. The recorder simulation test switches its post-click checks to `QTRY_COMPARE_WITH_TIMEOUT`. `ReceiveTestCommand::run` now takes the line settings per call instead of at construction.

The tests should pin down a few things. Asynchronous start and stop still produce the same messages, icons and module traffic. The busy state always ends, so a `qWaitFor` failing means a hang. Between Tx start and stop no port stays open. And no path, including a failed stop or a lost line, leaks an open port.